When a run is started from a saved seed, such as a lesson file, the window's simulation should draw the same random numbers as the batch tool does for that seed. Today it does not: placing the houses on the map uses up draws from the model's generator before the run begins. A seeded run in the window should give the batch tool's numbers.

Right now FormCreate builds a single SeededRandom from seed_, and CreateHouses calls PlaceHouse(isLand, *random_) once for every house image. The batch tool has no map houses, so it never makes those draws. By the time the session starts, the window's generator has already moved past the point the batch tool starts from. That is why a lesson's seed cannot reproduce the batch numbers.

I'll give the houses their own generator, houseRandom_, seeded with the same seed_, and have CreateHouses draw from that one. The model's random_ then starts untouched. The alternative, matching the batch tool's draw count or re-seeding after the houses are placed, is fragile. I'll also make the house generator available through HouseRandom(), so that other code placing houses later can use it instead of random_. Where those other callers are still needs a look. Lesson loading will probably need to re-create both generators from the lesson's seed. A test should run the window with a fixed seed and check that its model's draws match the batch tool's for that seed, and that the house positions are still reproducible for a given seed.